Inserting a large dataset packet through ybDatasetInsertIdentity is slow. Today the whole packet is decoded first, and every text cell becomes its own QString before it is bound, which costs more than the insert itself when a packet holds tens of thousands of rows. The goal is to bind text cells straight from the packet's bytes, one row at a time. The stored values must stay exactly the same: empty text, Null, lone surrogates, long text, and numbers alongside them.

Right now the handler calls DecodeRequestPacket, which builds a complete TDataPacketTable in which every cell is a QVariant, so each string costs its own allocation. ScanDataPacket already gives a TDataPacketRows that records where each row starts, and DecodeRow reads one row through readRow. I want a sibling of DecodeRow that handles ftString, ftWideString, ftMemo and ftWideMemo by reading the quint32 unit count and then returning a QByteArrayView over the little-endian UTF-16 bytes. Every other type keeps going through readCell, so each numeric type still decodes the same way. A null stays a default cell that is not text, which keeps an empty text (IsText with zero bytes) separate from Null. The views point into body_, so they are only valid while the rows object lives. The bytes may also be unaligned, so the binder has to copy them into a unit buffer, or byte-swap them on big-endian, before it encodes to UTF-8.

Several other pieces change with this. There is a ScanRequestPacket that shares the request-size limit, a BindUtf16 on SqliteRowBinder, and an engine overload that takes a per-row bind callback. The tests should check that rebuilding the table from ReadRow matches the original for both plain and zlib packets. They should also check that rows inserted from a packet store exactly what the engine stores from the same rows, covering odd offsets, an empty text, Null, a lone surrogate, and a long text that comes after a short one.